Every registry call that changes a value in our file-backed registry does the whole cycle on its own. It takes the hive's file lock, reloads the file, applies the change, writes a temporary file, renames it over the hive and unlocks. A setup step that sets N values therefore pays N loads and N atomic saves. Other processes can also see the step half done. I want a way for a thread to group its changes so that each hive it touches is loaded once and saved once, atomically, at the end. The thread must still see its own pending changes while the group is open.

Today `Hive::Write` takes the per-hive mutex and calls `LockFile`. It then calls `RefreshLocked` to pick up any newer file, runs the callback, calls `SaveLocked` if the callback set `changed`, and finally `UnlockFile`. `Read` refreshes and then runs its callback. Each call is self-contained, which is correct for sharing between processes but costly for bursts of writes. I want a per-thread batch. The first write to a hive inside the batch locks the file and loads it. Later reads and writes use the in-memory tree. The outermost end of the batch saves each dirty hive once and releases the locks.

The state belongs in two places. Each hive gets `batched_`, `dirty_` and `batchPid_`. Each thread gets a depth counter and a list of the hives it holds, kept in a `thread_local` struct. In `Write` I move the lock-and-refresh into a `BeginWriteLocked` helper. It returns at once if the hive is already batched. Otherwise it locks and refreshes, and if the thread's batch depth is above zero it enlists the hive. Inside a batch, a change only marks the hive dirty, and the file lock is not released. `Read` must not refresh while batched, because that would throw away pending changes and hand the thread stale disk contents. So it returns the stored `corrupt_` status instead and reads the tree as it stands. `EndBatch` saves when dirty, clears the flags and unlocks. `EndBatchScope` decrements the depth; at zero it moves the list out, ends every hive and returns the first failure.

Lifetime is the subtle part. The batch holds raw `Hive*`, and the hive belongs to a `Store`. If that store is destroyed before the scope ends, those pointers dangle. So the hive needs to know its owner. I pass a `Store*` into the `Hive` constructor, set in `Store::Machine` and `Store::User`, and make `Store` derive from `enable_shared_from_this`. The batch then keeps a `shared_ptr<Store>` next to each hive. A store not owned by a `shared_ptr` makes `shared_from_this` throw `bad_weak_ptr`. I catch that and let the write go through immediately, so such stores still behave correctly, just without batching. I would rather do that than require every store to be shared.

Fork is the other edge case. A forked child inherits `tBatchState` and any `batched_` flags, but its copy of the flock does not belong to its own batch. The thread's batch state records the pid and resets when it differs from `getpid()`. The hive's `ForgetInheritedBatch` clears `batched_`, `dirty_` and `loaded_` when `batchPid_` is another process, so the child reloads from disk and never saves the parent's half-done contents. Every entry point calls it first: `Read`, `BeginWriteLocked` and `EndBatch`.

Outside this header, the public API needs a `RegistryBatch` RAII type. Its constructor calls `BeginBatch`, and `Commit` (also run by the destructor) calls `EndBatchScope`. The top-of-file comment also changes: writes are no longer always immediate, and a batch that waits on another process writing the same hive can deadlock. If a save fails, that hive's batch changes are dropped and the next call reloads from disk. I should check that `SaveLocked` leaves the tree so that reload actually happens.

Tests should pin down several things. Several sets inside one batch produce a single save, and another process sees either none of them or all of them. A read inside the batch sees the pending value. Nested scopes write only at the outermost end. Destroying the owning store's last `shared_ptr` mid-batch is safe. A store not held by a `shared_ptr` still writes immediately. A forked child inside a batch does not inherit its parent's pending state.